When a user imports a bookmark or favorites file, only the importing process learns about it. Other running instances of the browser go on showing a stale favorites tree until they reload. An import should be announced on the cross-process sync bus, so other instances can react right away. An import that adds a dated folder should announce that folder and whether it was created. An import that replaces the whole tree should announce that instead. Importers need a single call that takes the import result and sends the right message on a given channel.

Today the exchange code can import a file in two ways. Passing false to `favexchange::ImportFile` adds a dated folder, which `favexchange::DatedFolderName` names from the day, for example "20260307导入". Passing true replaces the whole tree. Either way the result is an `ImportResult`, and nothing tells other processes. The message vocabulary already exists in `favmessages`: `kImportedFolder` with a payload that `ParseImportedFolder` reads back, and `kImportedWholeTree` that `IsImportedWholeTree` recognises. What is missing is a bridge from an import result to a broadcast on a `SyncChannel`.

I plan to add `favexchange::TellOtherProcesses(result, channel)`. It returns a bool so callers can tell whether the send worked, and it picks the message kind from the result. For an added folder it sends `kImportedFolder` carrying the created flag and the folder name. For a replacement it sends `kImportedWholeTree`. Passing in the channel, rather than having the function reach for a global one, keeps it testable against an isolated bus namespace. `ImportResult` probably has to carry enough to tell the two cases apart and to rebuild the folder payload. I still need to check what it holds now and extend it if needed.

Delivery on the bus is asynchronous. Listeners are probably called on another thread, so any listener that records messages has to guard its state with a mutex, and a test has to poll rather than assert immediately. Message order matters: a folder import followed by a replacement should arrive in that order. I also need to decide what happens when an import fails. That case should probably send nothing rather than announce an empty folder, so I'll check whether `ImportResult` has a failure state and return early for it.

The test builds `BusNames::ForNamespace` with a name derived from the process id, so parallel test runs don't collide. It opens a `SyncChannel` and registers a listener that keeps only `kAction` messages. Then it imports the awkward tree into a fresh local store, first as an added folder and then as a replacement, and calls the new function after each import. It waits up to 10000 ms until exactly two actions have arrived. The first must be `kImportedFolder` and parse to `ImportedFolder{true, "20260307导入"}`. The second must be `kImportedWholeTree` with a payload that `IsImportedWholeTree` accepts.

Cleanup matters because the bus leaves artifacts behind on the system. The channel lives in an inner scope so it is destroyed before cleanup runs. After that the test removes the shared memory segment and deletes the writer lock, the process mark and the process mark gate files, so later runs start clean. The test needs `QCoreApplication` for the pid, `<mutex>`, and the WaitUntil helper.